The base-class tests for media types, the allocator, media samples and the event helpers are long and scattered. Each result of a sample getter, such as a time with its return code or the sync, preroll, length and type flags, sits in its own assertion, often far from the setter it checks. A failure then shows one value out of context, and the bodies are padded with blank lines. I want these tests tighter, with related observations checked together so a failure shows the whole state at once. Coverage and expected values must stay the same.

Today the MediaSample test sets a start time, checks GetTime's return code, and then checks the stop time in a separate statement. It does the same for the full time pair and for the media times. After SetProperties it checks IsPreroll, IsSyncPoint, GetActualDataLength and GetMediaType one line at a time, and the property block's cbData, dwSampleFlags and lActual get three separate assertions. Blank lines split the bodies of the MediaType, Unknown, MemAllocator and MediaSample tests into paragraphs that add nothing. The other test files in this batch are getting the same compaction, using table-driven step lists where the checks pair an HRESULT with report text. These checks compare plain values, so a table of steps is the wrong tool here.

My approach is to compare a std::tuple of observed values against a tuple of expected values in a single EXPECT_EQ. On failure, gtest prints both tuples, so a wrong stop time shows up next to the return code that came with it. That needs <tuple> included at the top. I considered a small helper per getter, as the media-type utility tests used to have. That would hide the return code inside the helper, and it adds code instead of removing it.

Evaluation order is the trap. Arguments to a function call, including the std::tuple(...) constructor, are evaluated in unspecified order. So where a value is read out of a variable that the same expression's call fills in, as with GetTime writing t1 and then t1, I must use brace initialisation, std::tuple{...}. There the order is guaranteed left to right. The extra parentheses around that argument keep the macro from splitting on the comma inside the braces. Where every element is an independent getter, such as IsSyncPoint and IsPreroll, or the four checks after SetProperties, parentheses are fine. GetMediaType(&got) returning S_FALSE does not depend on the others. The same holds for manual.Wait(0) with manual.Check() on a manual-reset event, because both should yield TRUE in any order.

Types also need care, since tuple equality compares element-wise. cbData is a DWORD and sizeof yields size_t, so I wrap the expected value in DWORD(...). The flag mask stays DWORD. HRESULT against the VFW constants, and LONG or LONGLONG against plain int literals such as 50, 7 and 101, compare without trouble.

I also reorder the sample-time section a little. I declare start, stop, ms and me up front and check both "not set" errors, VFW_E_SAMPLE_TIME_NOT_SET and VFW_E_MEDIA_TIME_NOT_SET, before setting anything. Then I set the start only and expect VFW_S_NO_STOP_TIME with t1 of 101, set both times and the media times, and check S_OK with 250 and S_OK with 9. That keeps every original expectation, including the later check that media times are not part of the properties.

The test must still pin down the same facts as before. That means the implied stop time, the property flags after a type change and discontinuity, preroll and sync flipping through SetProperties, the rejected 0x400 flag, and a fresh buffer coming back without type or preroll. The suite should pass unchanged, and a deliberately broken expectation should print the full tuple.